The print menu's period handling chooses its limits and its week/date mode from raw strings: the kind's code ("1/5s", "1s", "1/31j", "1/xj" or blank) and single characters 'S', 'D' and ' '. A mistyped code or mode character compiles and then quietly behaves as "no period". Callers such as the command-line report tool and the tests have to pass those same magic strings around. The period rules should instead be driven by the report kind's limit and by an explicit mode, with the same clamping behaviour as today. Misuse should then be caught when compiling rather than at run time.

Today PeriodeImpression::choisirCode trims the string it receives and compares it against four QLatin1String constants in an anonymous namespace. It then sets m_mode to 'S', 'D' or ' ' and clamps the period: five weeks for "1/5s", exactly one week for "1s", 31 days for "1/31j", and nothing for "1/xj". Any other string clears m_code. choisirMode accepts a QChar and has to check by hand that it is 'S' or 'D'. The week and date setters all test m_code against the same string constants to decide whether to swap the bounds, apply a limit or pin the period to one week. The header's deuxModes compares strings and avecPeriode tests the string for emptiness, and deuxModes even spells out the "1/xj" literal again.

The root of the fragility is that the limit is a closed set of five cases stored as free text. The mode is a closed set of three stored as a character. Nothing ties the values to one another. A caller that passes "1/5S" or 'd' gets "no period" or a refusal, with no hint of why. The report definitions probably already know their limit. If sortesrapport.h exposes a LimitePeriode with CinqSemaines, UneSemaine, TrenteEtUnJours, Libre and Aucune, the period class should take that type directly. It should not re-parse a code.

I add a ModePeriode enum (Aucun, Semaines, Dates) next to the class, because only the period cares about it. choisirCode becomes choisirLimite(LimitePeriode), and m_code becomes m_limite, defaulting to LimitePeriode::Aucune. The branches stay structurally identical; only the comparisons and the mode values change. The trailing else that cleared m_code goes away, since Aucune is already the "no period" value and leaves m_mode at Aucun. In choisirMode, the validity check reduces to rejecting ModePeriode::Aucun, and choisirMode(Semaines) still realigns dates to whole weeks. I could have kept the string API and added an enum overload, but that would keep two truths alive. Converting once, at the boundary that still holds text, is cleaner.

The edge cases to preserve include the UneSemaine exception to echangerSemaines in both week setters. The asymmetry also stays: choisirSemaineDebut limits the end from the start, and choisirSemaineFin limits the start from the end. Both date setters keep the 31-day check. Libre must still start in weeks mode while allowing dates. The header's deuxModes becomes m_limite == Libre, and avecPeriode becomes m_limite != Aucune.

Elsewhere, the header's accessor code() turns into limite(), and mode() returns ModePeriode. The command-line report helper Periode should take a LimitePeriode and compare the mode against ModePeriode::Semaines. Its lookup of the kind probably moves to a definition accessor, which still needs a look. The print dialog and anything else calling choisirCode or comparing mode() to characters also needs updating; I'll let the compiler find them.

For tests, the existing data-driven cases keep their readable code strings. A small helper maps the text back to a limit through Texte, falling back to Aucune, so blank still means no period. The modes table should check that 1/5s and 1s give Semaines, 1/31j gives Dates, 1/xj gives Semaines with two modes, and blank gives Aucun. It should also check that choisirMode(Dates) is accepted only for Libre. Switching back to Semaines must restore whole weeks (03/03 to 16/03/2008 from 05/03 to 12/03). The opening test should still see ModePeriode::Aucun and no period.